The exact time image code keeps private copies of facts and helpers that other parts of the library also define. It has its own table of unit names (" fs" through " sec") and its own table of femtoseconds per unit. It also carries its own copies of the two-digit writer and of the trailing-zero "e+N" compaction that integer images use. If any shared definition changes, time images can quietly drift from integer images or from the unit definitions. Each of these facts should have one source, and the output and speed of time images should stay the same.

Right now the time image file builds its unit suffixes from a hand-written kUnitImages, an array of six 8-byte strings from " fs" to " sec". It divides by a hand-written kUnitTicks list that runs from 1 up to 10^15. It also has local copies of WritePair, TrailingZeros and CompactTrailingZeros. The decimal digits code has its own WritePair, and the integer image path probably does its own trailing-zero compaction. The unit constants elsewhere are moving to read kUnits[i].femtoseconds rather than literals. After that, this file is the last place that restates unit sizes and names by hand.

My plan is to move WritePair, TrailingZeros and CompactTrailingZeros into the decimal digits header as inline functions next to kDigitPairs, and to delete the copies here and in the integer digit writer. Their behaviour stays exactly as it is. Zeros are counted byte by byte and never include the first digit. More than six zeros become "e+N", and N takes two digits from 10 up. That way integer and time images share one layout rule. The byte-by-byte comment moves with TrailingZeros, because the reason it gives (avoid a wide load right after two-byte stores) holds for both callers.

For the units, I'll derive both tables from Unit(unit). UnitTicks(unit) just returns Unit(unit).femtoseconds, and it has to be constexpr. It is called with compile-time arguments such as kPlaces / 3 and kUnit inside the templates, so it should fold to the same constants the array indexing gave. UnitOfTicks calls it in a loop with a runtime index, so I need to check that Unit() stays a cheap lookup there. kUnitImages becomes a std::array of 8-byte std::array values, filled by a constexpr lambda. Each entry is zero-initialised, then gets a leading space and the unit's text copied until its terminator. A plain brace initialiser can't be used, because it would just restate the names. This needs Unit() and its text to be usable in constant evaluation. That still needs a look, and the build will tell.

The layout limit matters. WriteUnit still copies exactly eight bytes into the image's spare room, so the space, the name and at least one zero must fit in eight bytes. Names up to " sec" leave plenty of room. If a unit's text were ever longer than seven characters, the copy would run past the end of the array. In a constant expression that should probably fail to compile rather than go wrong at runtime, which is the failure I want. Only units fs through sec are in the table, so minutes and hours, whatever their names, don't enter here. I'll add #include <array>.

Separately, I'll mark the runtime-unit WriteShortImage switch inline. It only dispatches to the six template instances. Its comment will state the intent: fewer instructions per image when the unit is chosen automatically. That is a hint to the compiler, not a change in behaviour.

Tests should pin down the exact text for every unit suffix, from " fs" to " sec". They should check the boundaries in UnitOfTicks where ticks equals a unit's size and is one below it. They should cover the short-fraction threshold at UnitTicks / 10000. For compaction they need six and seven trailing zeros (no "e+" versus "e+7"), the step from nine to ten ("e+9" versus "e+10"), and a number whose only zeros follow its first digit. These checks should run on both integer and time images, so the shared helpers are proven identical for both.